Indexed draws on the GPU device are checked against the vertices the bound streams can reach. Nothing pins down that this check reads each index at the index buffer's own width. If a 16-bit buffer were read as 32-bit, or a 32-bit buffer as only its low 16 bits, a valid draw could be refused or a draw reaching past the vertex buffer could be let through. I want coverage that proves both formats are read correctly, so a future change to the validation cannot quietly judge the wrong vertices.

DrawIndexedPrimitive already refuses a draw whose indices reach past the bound vertices, as kErrInvalidCall. The scene tests in this file exercise that refusal in general. None of them set up an index buffer whose bytes would mean something different at the other width. The width comes from the index buffer's format, kFormatIndex16 or kFormatIndex32. Mixing them up is easy in the code that walks the buffer, so I want a test to settle it. I still need to read the validation path itself to confirm it chooses the stride from the format and not from some default.

The useful cases are ones where reading at the wrong width gives a different verdict. A vertex buffer of 4 * 20 bytes with a stride of 20 holds four vertices, and it is drawn with numVertices 4, starting at index 0, with one triangle. For 16-bit indices, the bytes 0,0,1,0,3,0 mean 0, 1, 3, which is in range. Read as 32-bit, the first index would be 0x10000 and the draw would be refused. Changing the last index to 4 must be refused. For 32-bit indices, 0, 1, 3 is in range. A last index with a byte set in its upper half is out of range at full width, but its low half alone is 3. So reading only 16 bits would wrongly accept it. That is the case that catches truncation.

I will make it one table-driven test, not four separate fixtures. Each case holds the format, the raw little-endian bytes in a std::vector (which needs the include), and the expected result. The loop creates a managed index buffer sized to the bytes, locks it, copies the bytes in, unlocks, binds it and draws. It then unbinds the buffer and releases it, so each case starts clean. The streamed failure message prints the format and byte count, so a failing case can be told apart.

The draw has to sit inside BeginScene and EndScene, since the existing test shows draws need a scene. The declaration is kPositionUv, bound at stream 0 with stride 20. Afterwards I clear the stream source and declaration before releasing them, so no bound object outlives its reference and upsets later tests such as the Reset test that follows.